The status keys' header timer reaches into the browser's internals: it checks the bottom tab, the browser widget pointer and whether the widget holds a document. It needs the browser-view include for that. The tests also check the browser through the window's shared controls. The browser tab should be the one place that owns and answers for the browser. That keeps the other parts apart, and the browser should still start only when it is first needed.

Right now StatusKeys::t_KopfTimerTimer works out browserShown by comparing c.PCBottom's current widget with c.tabEWB, then checking c.eWB and c.eWB->hasDocument(). That ties the status code to the browser widget and to a pointer held on the shared controls. BrowserTab is built with the whole m_controls bundle, so it probably writes its view back there. That is why the tests ask window()->controls().eWB. I want BrowserTab to hold the view itself and be given only what it touches: tabEWB, PCBottom, the two eWB buttons, plus tabs, actions and messages. The tests will then ask browserTab().browser().

StatusKeys is created before BrowserTab, so I can't hand it a BrowserTab reference. A std::function<bool()> field in StatusKeysContext fixes that. Its lambda captures this and calls m_browserTab->showsPage() lazily. By the time the timer fires, m_browserTab should be set, though I still need to confirm the timer doesn't start before construction finishes. showsPage() must keep the old meaning: the tab is in front, the view exists and it has a document. It must stay false before the engine starts. Next I'll drop the eWB member from the controls and fix any other readers. The tests should keep pinning that no browser exists until ensureBrowser runs. They should also pin that print preview doesn't create one, and that window.close() leaves browser() pointing at the same view.